Several test files each carry their own private copy of small helpers that read a whole file's bytes or write bytes to a file. The copies have drifted apart. Some are called Lee, others LeeBytes or Graba, and some check that the open succeeded while others don't. I'd like one shared pair of read/write test helpers that every test includes, with consistent names and behaviour, so that byte-level file assertions such as the SVERR.LOG checks read the same everywhere. The tests' expectations must stay exactly as they are. While touching these files, bring their formatting in line with the project's style.

Today this error-reporter test file defines, in its anonymous namespace, a helper called Lee. It opens the path read-only and returns readAll() on success or an empty QByteArray on failure. The tests use it to inspect SVERR.LOG after ReportaError runs. They check the Windows-1252 line with its CR LF ending, confirm that two calls append two lines, and confirm that an error code of zero leaves an existing but empty file. NoMuestraNiRegistraClaves also uses it to make sure the password fragment never reaches the log.

The same idea is written out again in other test files. One has its own Lee plus a Graba that asserts the write-only open succeeded. Two more each define LeeBytes, which ignores the result of open, and a GrabaBytes with an ASSERT_TRUE on open. So there are several near-identical copies under two naming schemes, and one reader variant silently skips the open check. That is the drift I want gone.

I'll put the helpers in a shared test header, ArchivosPrueba.h, under the names LeeBytes and GrabaBytes, since two of the existing files already use those. Each test file then includes it and drops its local copies. I prefer this to renaming Lee in place, because the local-copy pattern is what caused the divergence. Keeping the helpers as free functions, and not folding them into a fixture such as EntornoServicios, lets the tests without fixtures (the TEST cases for ReportaError and crearArchivo) use them directly.

In this file every Lee call becomes LeeBytes, and the arguments stay the same: entorno.carpetaTemp() plus "SVERR.LOG", or the local ruta. The ErrorCeroNoMuestraNiEscribe case needs care. It already checks QFile::exists before asserting that the content is empty. So whichever reader behaviour the shared helper has, returning empty on failure or reading from an unopened file, that test does not confuse a missing file with an empty one. Anyone writing the shared header should still return an empty array when open fails rather than depend on readAll from a closed device. The writer keeps ASSERT_TRUE on open, so it has to stay a void function for the gtest macro to work inside it.

The other files change the same way. The upload tests switch Lee to LeeBytes and Graba to GrabaBytes and add the include. The BasesTxt and access-form tests only lose their local definitions and gain the include. Once their local QFile use is gone, some QFile includes may be unused and are probably worth a look. I'm also reformatting this file to the project's clang-format style. The namespace brace goes on its own line, long calls wrap at the narrower column, the local struct Caso puts its brace on the same line, and the initializer rows are aligned. None of these edits changes any argument or expected value.

No new test is strictly needed, because the existing assertions already fix the behaviour. Those are the exact title "Origen - Cfg Aviso al operador!!! - 2 ", the regex over the log line, the split into three pieces after two appends, the byte \xf3 for "ó", and the masking of PWD and Password values. If all of these still pass unchanged after the switch, the shared helper reads bytes exactly as the old local ones did.